On Linux desktops, opening a file or link that has no associated program often does nothing at all, and the user sees no message. The "no program found" message only appears when the desktop layer refuses the request right away, and it usually does not. I want the same message to appear whenever the system cannot open the item, even if the failure is only known after the opener has run. The interface must not freeze while it waits. Closing the application with an open request still pending must not report anything or crash. Other platforms should behave as they do today.

Today `OpenUrl` turns the argument into a `QUrl` and calls `QDesktopServices::openUrl`. It logs "Cannot open: …" and calls `Report` with the Russian "no program found" text only if the URL is invalid or that call returns false. On Linux, Qt probably hands the request to xdg-open without waiting for it. The call then returns true as soon as the helper starts, so a missing handler, a missing file or a handler that fails is never seen. The report path is reachable in principle but almost never taken there.

To see the real outcome I need the opener's exit code. The plan is to find xdg-open with `QStandardPaths::findExecutable` and run it myself as a `QProcess`, then look at `finished`. I won't use `waitForFinished`: it blocks the GUI, and some xdg-open backends stay alive as long as the launched program does. I won't use `startDetached` either, because it gives no exit status. An asynchronous process with signal handlers is the only option that gives both. xdg-open's documented codes are 2 for no such file, 3 for no program for the type, and 4 for a program that failed. I report any nonzero code on a normal exit. A crash exit stays silent, because I can't tell what happened. If the process fails to start, `finished` never fires, so the `errorOccurred` handler reports and deletes the process only for `FailedToStart` and ignores the other errors. When xdg-open isn't found, as on Windows or macOS, I fall back to `QDesktopServices::openUrl` with the old check, so those platforms keep their behaviour. An invalid URL is still reported at once. The argument passed is the local path for files and the fully encoded URL otherwise. The shown name keeps native separators for files, as before.

The program xdg-open launches inherits its standard streams. If those stay as pipes that we stop reading once we lose interest, the program could block on writes. So I point stdin, stdout and stderr at the null device.

Lifetime is the tricky part. The handlers capture `this`, and a process may still be running when the `QtDesktop` goes away. I'll parent every process to a holder `QObject` owned through a `unique_ptr` member. The destructor disconnects every child first, so no handler can call `Report` on a half-destroyed object. The holder is destroyed after that, and it takes the processes with it; `QProcess`'s destructor ends them. Each process also deletes itself with `deleteLater` when it ends, so finished ones don't pile up. The header needs the new member, the destructor declaration, the `<memory>` include, and declarations for the reporting and starting helpers. The shared failure text moves into one helper that also adds the cause to the log line. I also want a small method that counts processes still running, so tests can wait for completion. Callers of `OpenUrl` probably need no change, but anything that assumed the report happens synchronously still needs a look.

Tests should put a fake xdg-open first on PATH. A script exiting 3 must produce exactly one report containing the shown path. A script exiting 0 must produce none. Removing xdg-open from PATH must exercise the fallback, and an invalid address must report immediately. Destroying the object while a slow fake opener runs must not invoke the report callback. The pending count should drop to zero once the script finishes.